In station mode the tally counts every radio that was taken as "flashed", even when its port would not open or no radio ever answered. So the tally line and the JSON result overstate how many radios were actually written. Those radios should be counted separately as not reached, in both places, and the station should still exit 1 when any radio was not reached. Two smaller problems should be fixed too. In quiet mode, a port or device failure prints its error twice on standard error. And a station refusing an empty firmware file gives no reason at all.

Today `sessionEnded` increments `flashed_` for every session that ends, and increments `verified_` when the exit code is `Verified`. A port that was busy, or a radio that stayed silent, therefore shows up as a radio we flashed and failed to verify. The "Tally: X flashed, Y verified, Z not" line then blames the firmware for something that never got as far as the radio. The JSON from `tally()` has the same problem. Among the counters, the station's `exitCode()` only compares `flashed_` with `verified_`. That comparison happens to give the right answer, but only because unreached radios are folded into the flashed count.

I want a third counter, `notReached_`, filled from the session's outcome through `reachedRadio`. A session that did not reach its radio adds to that counter and touches neither `flashed_` nor `verified_`. The tally line gains "; N not reached", and the JSON tally gains a `notReached` field. Once unreached radios leave `flashed_`, the old exit condition would report success for a station where some ports never opened. So the exit condition must also require `notReached_ == 0`. I prefer a separate counter to deriving "not reached" from the per-port exit codes afterwards. The station keeps running indefinitely, and the tally has to be right at every ending line, not only at the end of the run. The `--help` exit-code text should also say that a station exits 0 only when every radio it took was reached and verified.

The doubled error line in quiet mode has a specific cause. The session emits its failure as an error `ConsoleLine`, and the failure report built from `outcomeErrorLines` then says the same words again. I will filter this in `connectLines` with a small predicate, and keep it narrow. The filter applies only in `Reporter::Mode::Quiet`, only to `LineKind::Error`, only once the session is `done()`, only for `PortUnavailable` or `DeviceError` outcomes, and only when the text matches one of the outcome's error lines. Anything said during the run, and any other kind of failure, passes through unchanged. Dropping error lines from quiet mode in general would hide real information.

`stationRefuses` currently prints `image.error` and `image.detail` and skips the empty ones. When the image reading is `ok()` but the station still refuses it, probably because the file is empty, both fields are empty and nothing is printed. In that case I will print "Error. The firmware file is empty" instead. The same JSON and plain paths carry it as they already carry the other refusal lines.

Elsewhere, the up-front usage error for a missing firmware file goes away. A missing, unreadable or folder path is then refused by the image reading, like any other invalid image, and gets the same wording in every mode and exit code 1 instead of 2. The exit-code help text needs rewording to say this.

The tests need to pin down several things. In the existing station test with a port in use, the expectations become `flashed` 1, `verified` 1 and `notReached` 1, with exit 1. A new test should run a station with one bootloader radio and one `--silent` radio. It should check that the output reports kind "no-radio", that the tally shows 1 flashed, 1 verified and 1 not reached, and that the station still exits 1 after SIGINT. A quiet-mode check that a port failure prints "cannot open" only once would also be worth adding.